After a Download, the program keeps no record of what it did with each song: how big the MP3 really came out, or whether the song was left off the clock and why (not converted, perhaps because the disk was full, or it did not fit). The terminal's song list runs after its download, so anything held only in memory is lost before anyone can read it. The per-song outcome should be kept on disk beside the song table and read back on the next run. Keys with any byte must survive, and a damaged record file should lose only its damaged lines.

Today the converting operation remembers only the positions of unconverted songs from the finished conversion, and only for that run. Nothing records a song's real converted size, the quality it was converted at, a song dropped because it did not fit, or the errno of a failed write. Once the process ends, all of it is gone. The song list and its tooltips, which may be shown by a later run, can only offer estimates.

I plan to give SongFactsStore a second map of per-song fates next to the facts it already holds. Each fate has a quality, a converted byte count, a left-off kind (No, NotConverted, DidNotFit) and an error number. The store can replace all fates at once, look one up by key, and load and save them to a file in the start directory, beside the song table. Keeping them in the store, and not in the operation, means anything that already reads song facts by key can read fates the same way. The download then hands its ConvertDone result over, and the tooltip can say "Size on the clock" or "Not on the clock" with a cause.

Saving takes the set of keys currently listed, so fates of songs that have left the list are not written out. That keeps the file from growing forever. The file is line-based text: a header naming its kind and version, then one line per song with the numeric fields followed by the key. Keys can hold spaces, newlines, non-ASCII bytes and even a NUL, since a key probably joins a source path and a dat path, so the key has to be escaped, with percent escapes being the obvious choice. A fatesChanged flag lets callers skip a write when nothing moved. It should be set by setFates and clear after a load.

Loading should be forgiving line by line and strict about the header. A line that is short, has a non-number where a number belongs, has an unknown left-off kind, has a size too large for 32 bits, or has a bad percent escape is passed over, and its neighbours still load. A file whose first line is not the expected header yields nothing, and so does a missing file.

The test should round-trip a key holding a space, a literal "%20", a newline, UTF-8 bytes and a NUL. It should check that each field comes back, including ENOSPC as the error, that an unlisted key is dropped, and that fatesChanged is false after a load. It should then write a hand-made file mixing one good line with each kind of damage and check that only the good one is found. Last, a file with the wrong header must give no fates. The test needs song_facts.h for the store and for the file name constant.